After each load, cut, silence insertion or undo, the store rebuilds ErrorMarks as one cleared mark for every sample. On long recordings this is wasted time and memory. The store should be able to say "nothing marked" without it. The editing tests must keep checking that no sample stays marked, whatever the length of the marks.

Today the cut and silence tests check that store.ErrorMarks equals a zero vector exactly as long as the new recording: c.length for a cut, expected.size() for an insertion. Other code is moving to clear the marks by emptying ErrorMarks, in Shortened, PrepareStoreLength and on load, rather than assigning a zero per sample. Marks past the end of the list then count as unmarked. Under that rule these size-exact comparisons would fail even though nothing is marked. So the tests should assert the meaning rather than the layout: every mark present is zero, and an empty list passes.

I'll use the shared helper NoSampleMarked in editing_test, which does an all_of over the marks, so the cut, silence and undo tests read the same way. The rest of each test stays as it is: the sample contents, SelEnd and ScrollRatio. For the AddSilence case with zero samples inserted, the existing early continue still skips the mark check. These tests should pin down only that no sample is marked. They should not fix the length of the marks.